Update policy values written with `reg add` and no `/t` type are stored as REG_SZ. Today numeric policy values such as UpdateIntervalSeconds or DisableUpdates are rejected unless they are REG_DWORD. So an administrator who writes `reg add ... /v UpdateIntervalSeconds /d 3600` finds the setting ignored, with only a warning in the log. Numeric policies should also accept a plain decimal string, 1 to 10 digits and within the 32-bit range. The warning should then name both forms that are accepted.

Today the policy code's `Number` accepts only `REG_DWORD` data of exactly four bytes. Anything else is logged as "应为 REG_DWORD" and dropped. `reg add` without a type stores a `REG_SZ`, so the most common way an admin sets a policy by hand fails with only a warning. The registry helper has a related oddity. `ReadRegistryNumber` ignores the type and copies up to four bytes into a DWORD, so the text "1" reads as 0x31, and a one-byte binary value reads as 7. `SystemPolicyLookup` also queries the type in a separate call from the data read. A rewrite between the two calls could pair one value's type with another's bytes.

I'll put a single rule for stored numbers in the registry module and have both callers use it. A four-byte REG_DWORD is decoded little-endian. A REG_SZ is accepted only when it is 1 to 10 ASCII digits. Accumulating in 64 bits lets "4294967296" be caught as too big. REG_EXPAND_SZ, REG_BINARY, REG_QWORD and wrong-size DWORDs stay invalid. Leading zeros are fine, but signs, spaces, hex prefixes, full-width digits and eleven digits are not. I won't go as far as full `wcstoul` parsing, because it would quietly accept whitespace and signs. `ReadRegistryData` should return the type from the same call that returned the bytes, which closes the race. The old type-blind number reader becomes a DWORD reader that returns ERROR_INVALID_DATA for present-but-bad values and keeps ERROR_FILE_NOT_FOUND when the value is absent. Its other callers probably need a look.

The tests should pin down that "3600" as text gives an interval of 3600, and that "yes" is still rejected with the new message. The registry tests should cover every rejected shape and the 4294967295 boundary.